A partial refresh of the local database copies a table whenever the source's and the local CREATE TABLE texts differ, ignoring only AUTO_INCREMENT. When the two servers spell the same definition differently, for example MySQL `int` against MariaDB `int(11)`, every refresh copies that table again even though nothing has changed. A refresh should copy a table only when one side's definition has actually changed since the last refresh.

Today ChangedTables::compare strips AUTO_INCREMENT from both CREATE texts and compares them literally, so any server-dialect difference is reported as ChangeReason::Definition on every run. The fix is to remember, after a successful refresh, the pair of definitions each server then had for each table. The next comparison treats a table as unchanged when the texts are equal or when both still match the recorded pair. Normalizing the dialects instead would mean chasing every spelling difference between versions, so I'd rather record. The compare step has to collect the CREATE text of each source table that is new or a base table into the plan as sourceCreate. Then, in StagedSwap::refresh right after loadObjects, I query SHOW CREATE TABLE for each of those tables in NewDBName and store the source and local pair.

The record is tied to the source host and database, so switching source ignores the old file. A table whose SHOW CREATE returns no rows is simply not recorded. If writing fails I remove the stale file, because without a record the comparison only falls back to comparing texts, which copies more, never less. Tests should pin down that the recorded pair matches, that moved counters still match, that altering either side breaks the match, that another source doesn't match, that equal texts need no record, and that a pair belongs only to its own table, including a name containing a tab.